Several of the program's UI test files each carry their own copy of the same helpers. Each defines its own list-or-form editor device parameter: the list-style or form editor on OS 4 or 5, with a name for each variant. Each also has its own "tap the row showing a subject, press Enter, expect the preview" routine, its own control tap, and its own "type at the end of a field in either editor" step. The copies drift, and fixes must be made several times. The tests should share one definition of each so that every editor test drives the editors the same way.

Today the deleted-under-editor tests define a DeletedEditor enum, a DeletedDevice struct, a kDeletedDevices table of four entries and a DeletedDeviceName printer. The four entries are List and Form on OS 5, then List and Form on OS 4. The preview-after-edit tests define PreviewEditor, PreviewDevice, kPreviewDevices and PreviewDeviceName with exactly the same entries and naming. Both fixtures also carry an OpenPreview that clears the draw record, repaints the main window with its children and looks for the drawn text that ShowsSubject matches. It taps that text, presses Enter and asserts the view id. The two differ only in the expected view and the failure message. TapControl exists twice as well, and the list-row tap exists in TypeAtEnd and again in another fixture's StepListRow.

The cause is plain copy and paste between test files, and nothing ties the copies together. One fix is to leave each file's device table in place and extract only the behaviour. I prefer to move the whole family into a shared support header, tests/support/editor_steps.h. It will hold EditorStyle, EditorDevice, kEditorDevices with the same four entries in the same order, EditorDeviceName, TapControl, TapFieldRow and TypeAtEnd. Keeping the order matters. Some tests index the table directly: they loop over the first two entries to get list and form on OS 5, and start on entry 0 for the list editor on OS 5. The generated test names must stay "ListOs5" and so on, so that filters and reports keep working.

OpenPreview needs ViewTexts, Dump and g_Frame, which belong to the program fixture, not to a free helper. So I will add a static OpenPreviewByTap to the fixture base. It takes the draw record, the subject and the expected preview view. It needs the paint_again and shows_subject headers in that fixture header. Each test file's OpenPreview then becomes a one-line forwarder. The failure text becomes the general "the view draws no row of …", which loses the "Day view" wording in the preview tests. That is acceptable, since the dump that follows shows what was drawn.

TypeAtEnd relies on FindValSnapFor to locate the list row bound to the field. It should keep the same behaviour. If the form control with formId exists, it taps that control and types at its end. Otherwise it taps the list row's label, types into the line dialog's IDC_SUBJECT_EDIT, and confirms with the soft key and then Enter. The shared row tap, TapFieldRow, takes the list and the index. StepListRow sent LVM_ENSUREVISIBLE before reading the item rect, while TypeAtEnd did not. The shared version should keep ensure-visible, so that rows below the fold still get hit. For rows already visible it changes nothing. StepListRow keeps its own FindValSnapFor lookup and its ASSERT_GE, then hands the index over.

The using-declarations keep the test bodies short: EditorDevice, EditorStyle, kEditorDevices, plus TypeAtEnd or TapControl where a file needs them. The deleted-under-editor file no longer needs its local TapControl, since only TypeAtEnd used it. The preview file drops its own copy and uses the shared one. Both files' INSTANTIATE_TEST_SUITE_P lines switch to kEditorDevices and testsupport::EditorDeviceName. The SCOPED_TRACE strings should compare against EditorStyle::List.

No new test is needed, because this is a refactor of test code. The existing suites are the check. They must instantiate the same four variants under the same names, and every test must pass as before in both editors on both OS versions. That includes the direct index uses that pick the list editor on OS 5. If a list-row tap starts missing, the ensure-visible step in the shared helper is the first thing I'll look at.